Opening a file by name can hang the program when the name refers to a FIFO. `std::fopen` blocks until another process opens the other end. This affects script file commands, the archiver, and the metafile commands meta and play.

No open should ever wait. Readers should accept regular files only. Writers may also reach a character device such as a serial port or /dev/null, and writes to a device should be unbuffered. Anything refused should fail with errno EINVAL.

Today `NumoFile::open` calls `std::fopen` and only afterwards rejects directories with fstat. By then a FIFO has already blocked inside the open. `VArchiver::open` has the same problem: it fopens first and checks `S_ISREG` later, and only for readers. `NumoFile::openRegular` already handles this correctly. It opens with `O_NONBLOCK`, requires `S_ISREG`, then clears `O_NONBLOCK` and wraps the descriptor with fdopen. However, it is read-only and a member of that class.

I want one shared helper next to `readNoFollow`. It would map r/w/a plus '+' onto open flags, adding `O_CREAT|O_TRUNC` or `O_CREAT|O_APPEND` for the creating modes. It would always set `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. After opening, it would fstat the descriptor and accept a regular file, or a character device when the caller allows it. It would then clear `O_NONBLOCK`, fdopen in binary mode, and make device streams unbuffered. Any other mode letter, and any refused file type, fails with EINVAL, and the descriptor is closed on every failure path.

The nonblocking open of a FIFO for writing with no reader fails with ENXIO. That also avoids the wait, though the error is the open's own rather than EINVAL. Callers that need devices, such as NumoFile's new `openDevice` and an archive being created, pass the flag. `openRegular` and readers keep their regular-only behaviour.

A test should create a FIFO under a metafile's name and run meta and play under a watchdog. If anything blocks, the watchdog opens the FIFO's other end, and the test then fails.